The simulated host's media layer can play material, but it cannot scrub: an operator has no way to move through the render output frame by frame without running the player. The media object should offer scrubbing alongside playback. A scrub that is never stopped should be reported as a leaked handle, just as a player left running is today.

Today Media owns clips, images, render, scene buffers, operators, jingles and a Player, which is declared last and commented as "last: it plays what the members above hold". Declaration order matters here because members are destroyed in reverse. Putting the player last means it is torn down before the stores it reads. liveHandles() gathers leftover handles from every part, the player included. I want a ScrubEngine member, built from the host and render_, with an accessor scrub() next to player(). I'll declare it after player_. That way it is still destroyed before render_, which it depends on. I also have to fix the player_ comment, since player_ is no longer last.

Several things have to change together. The constructor initialiser list must list scrub_ after player_, in the same order as the declarations. liveHandles() must add scrub_.liveHandles(), and its doc comment must mention a scrub that was not stopped. A test should check that starting a scrub and tearing down without stopping it appears in liveHandles(), and that a scrub stopped cleanly leaves nothing behind. The same constructor also fills in the extra OP_AUDIO_INFO fields, with per-field pairs taken from the format. That part probably needs its own check.